The helpers this dialog test uses to look up widgets by object name are defined privately inside this one test file. They report which prefixed widgets are shown or enabled, list a combo box's entries, and pick a combo entry by its data value, the way a user would. The sweep-parameter dialog test has its own, different versions: a name lookup that takes C strings and per-widget shown/enabled checks. Tests for different dialogs therefore read differently, and fixes have to be made twice. I want one shared set of these helpers that every dialog test can include, with this test unchanged in behaviour.

Right now this test file defines its own W template, a Which function with a Shown/Enabled state enum, Entries and Choose in its anonymous area. W calls findChild and dies with qFatal when the name is missing. Which joins the suffixes whose widget is not hidden, or is enabled. Choose finds the row by findData and fails loudly if no entry holds the value. The sweep test duplicates the lookup with a const char* signature and has separate Shown and Enabled booleans. So the same idea lives in two shapes. I want to write the sweep test in the same one-line "which of these are shown" style, and that means sharing the helpers rather than copying them again.

I'll put them in support/WidgetState.h, next to the existing CfgFields, FakeVisa and PromptRecorder support headers. W stays an inline template because it has to be one. Which, Entries and Choose become plain declarations so that their bodies live in one source file and are not compiled into every test. That source file and the test build rules that link it into each test executable still need adding. Rsc, Current and PressOk stay in this file because they depend on this dialog's names, such as DevWindowOk.

One point needs care. This file's Which decides "shown" with !isHidden(), so a widget on another tab still counts as shown. The sweep test used isVisibleTo(&dialog). The shared definition has to keep the !isHidden() meaning, otherwise this test's expectations change silently. The header comment should say that the page itself may be on another tab. The check is that every existing test here passes without touching a single expected string. The rewritten sweep tests then have to hold up under those same semantics.